Films played through the FFmpeg video player come out silent: their sound track is never heard, even when the film has one. The player should play a film's audio through the audio output it is given, at the volume it is set to, starting together with the picture and stopping when the film is closed. A film with no readable sound track should still play, just silently.

Today FfmpegVideoPlayer only handles pictures. open() sets up the video decoder and scaler, the frame routine starts its clock at the first call by recording m_startTick, and close() frees the video state. Nothing ever reads an audio stream, so the player has no way to take an output device or a volume, and every film plays mute. The player interface probably needs new overridable setters for the sound device and the volume. I implement them here by storing a pointer to the AudioDevice and a volume. I keep the audio work in a separate FilmSound object, so the video decoding code stays as it is.

In open(), if a device has been given, I create the sound object from the same path with the stored volume. If that fails, the film simply plays silent. Sound starts at the same point that m_started flips, so audio and the video clock line up. On every frame call I let the sound decode ahead so its buffer never runs dry. close() resets the sound before tearing down video, so a reopen or destruction stops playback. A volume change made while a film is playing has to reach the live sound object, not only the stored value. Tests should cover a film with no audio track, a film with no device set, and a volume change made before and during playback.